The path property's "..." button opens a file dialog that always offers every file. For a canvas background, only bmp, jpg and jpeg pictures are valid, so users can pick files that will be refused. Each path property should be able to specify which file types its dialog offers. A filter set later should also reach editors that are already open.

Today QtPathPropertyManager keeps only the text records and a regular expression per property, through TextPropertyManagerCore. Nothing per property says which files the dialog should list, so the editor falls back to offering everything. I'll keep a filter per property in the private class as a QMap keyed by the property. That is simpler than widening the shared core, which other text managers probably use and which has no use for a filter. The manager gets filter() and setFilter(). setFilter ignores properties it doesn't know (checked with findRecord on the records). It emits filterChanged only when the value actually differs, so the factory isn't asked to refresh for nothing. uninitializeProperty has to drop the map entry along with the record, or stale filters would pile up. An empty filter means every file, and the map's default value already gives that.

Around this, the path edit widget needs to store a filter and offer it to the dialog. The factory links filterChanged and applies the filter to new and existing editors. The variant manager exposes it as a "filter" attribute. Canvas sets a picture filter on its background path. Tests should pin that a filter set before the editor exists appears in it, and that a later change reaches the same editor.